The register view loads the entire register into memory before it shows anything, and every save rereads all of it. For a long register that is slow and wasteful, even though the grid only ever shows a screen of rows at a time. The view should read just the stretch of records it is about to display. Whatever stretch it reads must agree exactly with what the existing single-record reads return, including truncated or missing records, record numbers beyond the files, and a missing transaction file.

Today the register model holds a full `RegisterSnapshot` built by `ReadRegister`, which reads `Rent.Dat` and `UnitLink.Dat` whole. For a long register I want the model to keep only the count and the data directory, and to fetch fixed-size blocks of records as rows are asked for, keeping a few blocks around with the most recently used first. That requires a new data-layer read, `ReadRegisterRecords(dir, first, n)`. It does one ranged read of each file at `(first - 1)` times the record size and returns a snapshot whose record i is record `first + i - 1` and whose `Count()` is n.

I could have had the model call `ReadTransaction` and `ReadUnitLink` once per row. That would be two file opens per record per repaint. A range read that reuses `RegisterSnapshot` also keeps the existing rules for short and past-end records, because the snapshot already treats records missing from its bytes as empty.

The edge cases are what the test has to pin down. A record cut short partway through must read empty, exactly as the single read treats it. A lost unit link must read empty. Ranges that start inside the data and run past it must still report `Count()` equal to n, with `StoredRecords()` counting only what was actually present. Ranges that start entirely past the files must do the same. If `Rent.Dat` is missing, the unit links must still come through. So I truncate record 10 and its link, then compare several ranges cell by cell against `ReadTransaction` and `ReadUnitLink`. The view test separately checks rows read out of order and across evicted blocks.